Several source files have drifted from the project's formatting style. Some long calls and declarations are wrapped by hand, some overflow the column limit, trailing comments are misaligned, and includes are out of order. Bring them in line with the formatter's output so that running the formatter leaves no diff. That way real changes stay visible in review.

In the function building a MatchHit for a spreadsheet cell, the std::lower_bound call over sheet.cells puts its comparator lambda on the first line and its body on a separate line, which does not match how the formatter lays it out. The fix is purely about layout. I put the iterator arguments and pos on one line and the whole lambda, which compares row first and then column, on the next. Behaviour does not change: it is the same comparator, the same binary search over the sorted cells, and the same equality check on row and column afterwards.

I am not restructuring the code, for example by naming the comparator, because the goal is formatter-clean output, not a refactor. The same reflow applies to the other files touched: the CMatchResultList construction, the WordSequenceMatcher construction, the Snippet comment alignment and MakeSnippet declaration, the include order, and the QTreeWidgetItem and tooltip lines. No test change is needed. The check is that the build still succeeds and that the formatter reports nothing.